The window class still carries the company's settings: the settings-file path, reading and writing the seven settings, and setting up the eSocial component. That makes it large and hard to test apart from the window. The settings should belong to the start-up object, and the test harnesses should reach them there.

Among other things, the test-round constructor in this file does two things on the window `f` that must move. It sets `f.ArquivoConfiguracoes` to `pasta_ / "KVeSocial.ini"` and calls `f.ConfiguraComponenteVrex()` after filling the transmitter, certificate and password edit boxes. Both now move to the settings object owned by the start-up object, which `inicio().Configuracoes()` reaches. Once the window loses those members, this harness no longer compiles, so I point both calls at that object: `DefineArquivoConfiguracoes` for the path and `ConfiguraComponenteVrex` for the setup. The other harnesses and the settings tests get the same switch.

Order still matters. The ini path has to be set before anything reads settings, and the component setup has to run after the edit boxes are filled. I keep the calls where they are. The settings object works on the same window's edit boxes and on the component the window lends it, so the later read of `f.VrexeSocial1().Configuracoes()` probably sees the same setup as before. A test should confirm the endpoints and schemas still reach that component.